A rich edit's native GTK view can only be torn down by deleting the whole view object. The owning control sometimes needs to drop the native widget earlier, before the object goes away. Today that means either leaving signal handlers live on a widget that is going away, or destroying it twice. Teardown should be possible early, safely, and more than once.

Today the destructor of RichEditView does all the work inline. It disconnects the handlers that m_buffer, m_text and m_scroll hold with this as data. Then, unless m_dead is set, it removes m_scroll from the parent window's backend and destroys it. It unrefs at the end. m_dead is presumably set by OnDestroyed when GTK destroys the widget first. Nothing lets a caller sever the widget from the view without deleting the view. Nothing guards a second teardown either.

I'll move the disconnect-and-destroy part into a Detach method that the destructor calls first. Detach sets m_dead itself, so a later call or the destructor skips the backend removal and the second gtk_widget_destroy. The disconnects stay unconditional because they are harmless to repeat. The unrefs stay in the destructor: the view still holds its references until it is deleted. The header needs the declaration, and callers such as CRichEdit probably need a look to call it where they drop the view. A test should right-click or otherwise drive the widget, detach it, and check that no callback reaches the view afterwards and that deleting the view doesn't destroy twice.